A new project never picks up the installation's default metrics endpoint. Creating a project saves an empty Metrics/Listen into its file, so ZD_METRICS_LISTEN from the systemd unit is ignored from then on. Projects without their own value should follow the installation default. A project should still be able to switch metrics off by setting the key explicitly, even to empty, and that choice must survive save and load.

Right now `ServerSettings::load` reads Listen with `qEnvironmentVariable("ZD_METRICS_LISTEN", ...)` as the fallback, so the environment only matters when the key is absent. `save` always writes the Metrics group. A default `ServerSettings` has an empty `metricsListen`, so saving it puts an empty key in the file. On the next load the key is present, the value is empty, and the installation default is lost. Because load cannot tell "never set" from "set to empty", I can't just treat empty as absent: an empty value also has to mean "off on purpose".

So I'm adding a `metricsListenSet` flag to `ServerSettings`. Load sets it from `contains("Listen")` and falls back to the trimmed environment value only when the key is missing. Save writes the group only when the flag is set or the value is non-empty. The generic setter in the keys table must also set the flag, so that editing Metrics/Listen through it, even to empty, counts as an explicit choice. A plain `ZD_TEXT_KEY` won't do that, so this entry needs its own setter. The header comment needs updating too.

A test should cover four cases. First, load with the env variable set and no file gives the env value. Second, saving `defaults` and loading again still gives the env value. Third, an explicit empty value round-trips as empty with the flag set. Fourth, with the env variable unset, another project comes back empty.